The constructor of LocatingSearchDialog loops over several controls to make them accept the Enter key. It does this by casting each control to QWidget* one by one. The result is a noisy, hard-to-read loop. I want the same behaviour expressed cleanly, so the list of controls is easy to read and extend.

Right now the range-for in the LocatingSearchDialog constructor builds a braced list where every element is wrapped in static_cast<QWidget*>: ComboBox1, ComboBox2, RadioMaiuscula, RadioMinuscula and RadioIdentico. The casts exist because the controls have different concrete types. A bare braced list of mixed pointer types can't be deduced into a single initializer_list, so each pointer was converted by hand. That works, but it spreads one list over three lines of casts and hides which controls actually get acceptsWithEnter.

Naming the element type once with std::initializer_list<QWidget*> lets each pointer convert implicitly to QWidget*. That only works if each of these types derives from QWidget, which the current casts already rely on. It keeps the loop and calling acceptsWithEnter once per control, and it avoids a helper array or separate calls. The same five controls are passed in the same order, so behaviour doesn't change. I should check that <initializer_list> is reachable through the existing includes, probably via Qt headers, or add it. No new test is needed beyond confirming that Enter still triggers acceptance on each control.